Several test files are laid out in ways the project's formatter would not produce: hand-wrapped sets and initializer lists, and trailing comments that are not aligned. Running the formatter over the tree therefore produces noise, and later real edits get mixed with layout churn. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly.

In the import test, two expressions are wrapped by hand. The expected set of unknown settings (dyn_notch_count, dyn_notch_q, dyn_notch_min_hz, dyn_notch_max_hz) breaks after the third element. The loop over aux rule strings breaks its braced list partway through. The formatter would instead keep each list whole on a continuation line, breaking after the first EXPECT_EQ argument and after the colon of the range-for. The fix is simply to accept that output. Rewriting the lists differently, for example pulling them into named locals, would be a code change rather than a layout fix, and the formatter would still reflow it.

The same pass touches several other test files: comment alignment in the scheduler, gamepad, profile and contact tests; string-literal wrapping in the firmware exports; a stray blank line and argument packing in the ws ports test; and table layout in the cache and contact cases. Nothing semantic changes. Every string, number and comparison stays exactly as it is, so the existing tests, such as EXPECT_GE(readBack, 30) and the profile 5 report check, must still pass unchanged. The main check is that the formatter then reports no differences.